An installer package is staged in a folder at the top of the applications root, but the product can sit several folders deeper. If one of those folders is a separate mount, moving the product into place by rename cannot work. A failed install also leaves behind empty folders, such as the vendor folder, that were made only for the product. Staging should happen beside the product folder. A failed install should leave the root as it found it. Cleanup after a crash should still find every leftover.

Today prepare() makes the staging folder with mkdtemp directly under m_root. swap() walks the components of m_unit, checks with lstat that each folder above the product is a real folder and not a link, and probably creates the missing ones. Staging in the root only guarantees the root's file system, not the file system of the product's parent, so the renames in swap() can fail. The folders made in swap() also stay behind when the install fails; the current test even tolerates a leftover "Vorelle Imaging Labs". I will move that walk into prepare(). There it makes the missing parents (mode 0755) and records each one in m_madeFolders, prepended so the list runs deepest first. Then it makes the staging folder inside the last parent. Every failure path calls removeMadeFolders(), and so does removeStaging(). It uses rmdir only, so a folder that gained other content survives. It removes no folder once m_swapped is set, because then the product needs its parents. Error texts now name the parent through shown() instead of rootFolder.

Because staging folders can now sit at any depth, removeLeftovers() has to search below the root and not only at its top level. It must not follow links while it searches, and it must keep rejecting a recorded target that points outside the root. Its test should place staging folders at several depths, including an unreadable tree and a target naming a missing product. It should also include a link in the root, and it should check that the set-aside versions come back while the parent folders and the link stay. The update test should then require that nothing at all is left.